The two-player "Duel" match has no memory. Each time, the player has to pick the opponent again, along with both boards' start levels, the rounds needed to win and whether attacks cancel. The game should offer the last match's choices for the next one. A settings file from someone who never plays a match should stay untouched.

The Settings struct holds every persisted option and carries a per-section flag, controlsInFile, so that the "Controls" section gets written only once it matters. The match choices need a home there too. I am grouping them in their own struct with defaults: opponent 2 (Medium), where values 0..4 are the computer levels and 5 is a second player; both start levels at 1, capped by MaxStartLevel at 20; rounds to win at 2, within 1..5; and cancelAttacks off. The struct also gets a defaulted operator== so callers can tell whether anything changed.

I mirror controlsInFile with a duelInFile flag. Loading sets it from whether the file has the section. Saving should add the section only after a match has been played or when it already exists, and I still need to check the save path for that. Out-of-range values in the file have to fall back to the defaults. Tests should cover a round trip, the clamping, and that a file with no duel stays unchanged.